The device library's binding table has no rows yet for intrusion-detection data or for AP array data. Clients therefore cannot request or decode those values the way they already do for wireless, survey, statistics and WDS. Both families should be registered so they take part in building the table.

Today this header declares one registration function per binding family, such as addWirelessBindings, addSurveyBindings, addStatisticsBindings and addWdsBindings. It then lists them in kFamilies, an array of function pointers that take a BindingTable reference. The comment says the array order is the order in which rows are listed and the order in which requests carry them. Any family left out of kFamilies never reaches the table. So the two new families need a declaration here and a place in the array. I append them after addWdsBindings rather than slotting them in earlier, because that leaves the position of every existing row unchanged. That matters, since request ordering probably depends on where each row sits.

The definitions of addIntrusionBindings and addApArrayBindings still have to be written in their own source files and added to the build. Otherwise linking fails. Tests should build the full table and check three things: the earlier families still come out in the same order, the new rows follow the WDS rows, and no row name or id clashes with an existing one.